The `post` command gives no control over how many timestamp queries the poster keeps in flight at once. The poster now runs several in parallel by default. That is quicker, but a user cannot go back to one request at a time, for example for a fragile server or to reproduce a problem, and cannot raise the number for a fast one. The command should take `--connections N`. N must be a whole number from 1 to 64, and a bad value should be a usage error. The usage line and help should show the option and its default.

Today `Run` parses `--extensions` and the ADDRESS and FILE arguments, then builds a `TAgent_iTunesZaqPoster` with the address, the shared library and the extensions, and runs it in a `QEventLoop`. Nothing passes a connection count, so the poster always uses its built-in default. With the new pool, that default is `DefaultConnections`, which is 4. A CLI user cannot change it. The CLI test that checks progress is printed at most once a second also needs a single connection: its slow `media_getdts` fault only adds up to more than a second when the queries run one after another.

I will add a `connections` option with the value name "N". Its help text takes its default from `TAgent_iTunesZaqPoster::DefaultConnections`, so the text cannot drift from the poster. I will do the checking here rather than rely on `SetConnections`. That setter only clamps from below with `std::max(1, …)`, so 0 or a negative number would quietly become 1, and it has no upper bound. In the CLI, a value that does not parse with `toInt`, or falls outside 1 to 64, returns `Cli::UsageError(name)`, like a wrong argument count does. An empty value fails `toInt` as well. When the option is not given, the default is used unchanged. I then call `SetConnections` on the poster before it starts, since the poster needs the setting before `start()`.

The documentation has to change too. The header comment and the usage string in the `TCliRegistration` should both show `[--connections N]`, so the help and the errors describe the real syntax.

For tests, the progress test should pass `--connections 1` so its timing assumption holds again. I also want tests showing that 0, 65 and non-numeric values give a usage error, that 1 and 64 are accepted, and that a plain `post` with no option still succeeds against the simulator.